The scale component's periodic reading timer runs on a background thread whose mutex, condition variable, stop flag and join-or-detach logic are all written out by hand. Several other background threads in the project (the worker pool, the log writer, the config tool's scale queue, the event reader) repeat the same pattern with small differences. Starting, waking, waiting and stopping should work one way everywhere. The timer must behave as it does today. That includes the case where a reading handler frees its own component while running on the timer thread, which must neither deadlock nor touch freed state.

Today TTvxBAL keeps its timer thread in fioTimer_ and the thread's flags in a shared EstadoTimer that holds a mutex, a condition variable, habilitado, encerrar, periodo and geracao. The destructor sets encerrar under that mutex and notifies. It then joins the thread, or detaches it when the destructor is itself running on the timer thread. AvaliarTimer updates the flags, bumps geracao, starts the thread on first enable and notifies. ExecutarTimer sleeps while disabled and otherwise waits until a deadline, waking early on encerrar or a new geracao. TratarTimer checks habilitado and encerrar before it reads the device.

Every other thread owner listed in the task repeats this by hand, so I am moving all of them onto one shared thread helper. Its interface is a lock (Travar), start (Iniciar), wake (Avisar), predicate waits that also end on a stop request (Aguardar, AguardarAte), ParadaSolicitada, and Parar. With it, the encerrar flag, the mutex and the condition variable leave EstadoTimer. Its remaining flags live under the helper's lock.

I put the helper inside EstadoTimer rather than keeping a thread member on TTvxBAL. The thread must be able to outlive the component when a handler frees it on the timer thread, and the shared state is the one object both sides keep alive. The destructor then reduces to Parar. That only works if Parar recognises a call from its own thread and detaches instead of joining; I need to confirm the helper does this. A second consequence follows. Once detached, the thread may drop the last reference to EstadoTimer, so the helper gets destroyed on its own thread, and its destructor must cope with a thread that is already detached.

Since the helper's waits also return on a stop request, the predicates no longer mention encerrar. AguardarAte returns the predicate's result, though, so after the deadline wait I also check ParadaSolicitada. That keeps a stop from being mistaken for an elapsed period and firing TratarTimer once more. The disabled branch now waits for habilitado or a stop instead of waking on any notification. TratarTimer still checks its flags under the helper's lock, and a throwing handler still clears habilitado. In the header the EstadoTimer fields, the fioTimer_ member and the includes follow, and the comments now say that the flags sit under the helper's lock.

Tests should cover four things. Destroying a component while monitoring is active must return promptly and leave no thread behind. Destroying it from inside the aoLer handler on the timer thread must not deadlock or crash. Changing the interval, or disabling, must wake a thread that is mid-wait so the new period applies at once. A handler that throws must stop the ticks until AvaliarTimer enables them again. No tick should fire after a stop is requested.